When I press New Slot in the Navigator, the label of the slot I was editing is sometimes left highlighted, or painted with a colour saved from another selection. Once no slot is current, a highlighted label looks like the unsaved new slot and confuses later clicks. The departing slot's label should always get its own colour back and stop being the selection.

Today cmdNewSlot_Click looks up the label of the current slot and branches on gSelLabelColour. When it is zero, which happens after a save's redraw forgets it, the label is highlighted. Otherwise doRestoreLabelColour paints it with that saved value. Both outcomes are wrong. Right after this the current slot id becomes 0, so a highlighted label reads as the unsaved new slot. The saved colour may also belong to a different label. The fix is to always restore the label's own colour and clear its highlighted state. So doRestoreLabelColour drops its colour argument and always uses getLabelOwnColour. Its other callers need the one-argument form, and doClearSlotSelection should restore rather than highlight, for the same reason.

The cancel path in the conflict dialog needs a look too. It should highlight the paste source in paste mode, and otherwise the current slot's label, which after New Slot is none. A label not on the grid is simply skipped, as now. The test should check two things in both cases, with and without a saved colour. The label ends in its own colour (0xC0FFFF in the existing test), and isLabelHighlighted is false. gSelLabelColour should still end at 0.